The comparison tool only builds with a GNU-style compiler on a POSIX system. The comparison code pulls in unistd.h, uses a GCC-only printf-format attribute, and releases frame buffers and inputs with raw free and close. We want it to build and behave the same under other compilers and platforms, such as Windows. A report whose write fails only when standard output is closed should also end in failure, not success.

Right now compare_pair opens both inputs through open_input but releases them with POSIX close(). It frees the frame buffer with plain free(), although something else allocated it. report_failure is tagged with a bare __attribute__((format(printf, 2, 3))), which a non-GNU compiler rejects. The buffer probably comes from an aligned or platform-specific allocator, so plain free is not guaranteed to match it everywhere. I'll route every release through the platform layer: close_input for descriptors, free_frame_buffer for the buffer. Then acquisition and release stay paired behind one header, and this file drops unistd.h and cstdlib. For the attribute, a small FRMCMP_PRINTF_FORMAT macro keeps the format checking under __GNUC__ and expands to nothing elsewhere, which I prefer to dropping the check. All three exits from compare_pair need the change: the ref-open failure, the trg-open failure (which must still close ref_fd), and the normal end. The frame-counting tool and the benchmark use the same pattern and switch too. The benchmark's temp file still goes through close and unlink, so that needs a look.

The entry point moves to a frmcmp_process wrapper. It calls start_process before the real work and close_stdout after it. Some file systems report a lost write only at close, so a close failure turns a status of 0 into 1 with the same lost-output message. A test should check the resource-release paths on each open failure, and that a failure on closing stdout yields exit status 1.